The window-text test does two jobs at once. Besides checking that every label and button shows its whole text in the window's font, it also scans those texts for mentions of another platform's music player. That makes its name and failures hard to read. It should check only that each text fits its box. The screenshot test should also draw each window as start-up leaves it. Today it types a misspelt word into Help, fills in the Congratulations name and reopens the scores table first, so the pictures do not show what a user first sees.

Today `Faults` walks the labels and buttons of a window and measures each text with the control's own font. For a label that wraps it uses the bounding rectangle of the wrapped lines; for anything else it uses one line's advance and tight ink height. It reports any text that exceeds its room. It also builds a `where` string and, using a QRegularExpression for "iTune", "AppleScript", a whole-word "Mac" or "OS X", adds a second kind of fault saying the text names another player. The test name `EveryTextFitsItsBoxAndNamesThePlayerUsedHere` carries both jobs. I want `Faults` to answer one question, whether the text fits, so I am taking the wording scan out of this test altogether. Whether that wording check is still wanted somewhere else needs a separate look; it does not belong in a measurement test. I will also rename the test `EveryTextFitsItsBox` and cut the leading comments down to match.

With the scan gone, the `where` local has only one use. I will build the window-title, object-name and text prefix right where the fault is appended and keep the same "needed > room" size suffix, so a failure reads as before. The `room.isValid()` guard and the comparison stay as they are: a fault only when width or height needed is strictly greater than the room. The QRegularExpression include goes.

The screenshot test currently starts up, calls `GameScores::instance().close()` so that the next open reads the ten-entry table, types a misspelt phrase into Help's `EditField1` with QTest::keyClicks to get a spelling mark, and sets `NameField` to "Grace" in Congratulations. Those are events run on purpose, which contradicts the promise of pictures "before any event runs". I will drop the typing and the name. I will write the scores file before `Startup::Begin()`, before setting up the stub playlist script, so the table is full on its first read and does not need closing and reopening. The edge case here is whether `ConfigFile` gives the right path before start-up and whether GameScores reads its file at or after `Begin`. The fixture probably sets up the config folder in SetUp, but I need to check both before I rely on the new order. Removing these steps also lets QTest, QPlainTextEdit and QApplication leave the includes.

For the folder I will read `ZANDOLIN_SCREENSHOT_DIR` once into a QString, skip when it is empty, and create it with `QDir().mkpath(folder)`. At present a QDir is built from a possibly empty value before the skip check, and the variable is read twice. Each file path then comes from `QDir(folder).filePath` with the window's class name plus ".png", the same names as now, and each path is still printed so tools/screenshots.sh can find the files.

Other test files are being tidied alongside: the info-window tests, the private MPD helper, and the support file that gains the test program's main with an offscreen platform by default. Nothing in this file depends on them beyond `AppTest`, `UseStubScripts`, `WriteFile` and `ConfigFile`, which keep their use here.

To verify, the fit test must still confirm Arial resolves to Liberation Sans and report an empty fault list for every window. A deliberately overlong label should still fail with the size message. The screenshot test must skip cleanly when the variable is unset. When it is set, it must write one PNG per window, with the scores window showing the full table and Help showing no typed text.